After an arrange run, the log line about deleted empty folders is misleading. It counts folders the run created itself and then removed again, for example target folders made for a move that failed. A user can read "deleted 3 empty folders" when only one of their own folders went away. The line should count only folders that existed before the run and were emptied by it, and the wording should say that.

Separately, a run the user stops still ends with "文件整理完成了…", which reads as if it finished. A stopped run should say it stopped, how many files were handled, and that the rest are untouched.

Today `EmptyFolderSweeper::sweep()` keeps one counter, `removed`, and logs it as "已为您删除了 %1 个空文件夹". That counter goes up for every folder `_remove_empty_folders_below` manages to `rmdir`, whoever made the folder. When a move fails after its target folders were created, the sweep takes those folders away again, and they land in the user-facing count. Nothing is wrong on disk. The message just claims the run cleaned up the user's folders when it was tidying its own leftovers.

The sweeper already learns which folders the run made, through `know_made_folders`. But that method keeps only entries that were filled or that have folders under them, in `m_made_folders`, and I don't want to change what that map means for the candidate logic. So I'll keep a separate set of every key the run reports as made, which I expect are the folder paths, and clear it at the same point. At the `rmdir` site I'll bump a new counter only when the removed folder is not in that set. The log line reports this counter, with new wording: "已删除 %1 个整理后变空的文件夹". The method still returns `removed` unchanged, because callers may rely on the full count, for example for progress or the journal. I'd rather not widen this change into them. The new counter is reset just before the removal loop so a second sweep starts clean.

For the stop case, `SmartArrangeThread::execute()` always logs the DEBUG "完成" line with done and failed counts. I'll branch on `is_stopping()` there. A stopped run gets a WARNING that says it stopped, gives the processed count, and says the remaining files are left as they were. The failed count is added only when there were failures, so the common stop case stays short. The separator line before it and the skipped-files line after it stay as they are.

Edge cases: a folder the run made, filled, and that later emptied is still the run's own and is not counted. A stopped sweep still logs the line, and with nothing removed the count is 0, as the `stop` test expects. Protected roots are never removed, so they don't affect the count.

Every test expectation carrying the old phrase needs the new text: `arranged_tree_plans_nothing`, `emptied_folders_removed_except_protected`, `stop`, `missing_folder_data` and the `exact_log_and_progress_data` rows. The `stop` test's final line also changes to the new WARNING, with 1 file processed and no failure suffix.

I'll add a test, `emptied_folders_count_only_the_users`, that triggers both kinds of removal in one run. One file sits in a user folder `old/` and moves out, so `old/` is emptied and removed. Another file's rename is made to fail by overriding `renameat2` through the file-transfer system-call override, returning EIO for `fails.jpg` and delegating otherwise. With year and month levels, that move creates target folders before failing, and the sweep takes them away. The test checks one success and one failure, that `old/` and `photos/2008/05` are gone, that `fails.jpg` is still in place, and that the line reads exactly 1. The last check is where the old code would have reported a larger number. This needs the system-calls header included in the test file.